When a calibration area is selected partly outside the image, for example dragged from above and left of the top-left corner, the saved energy map records the area as selected. Reading that map back clips the area to the image, though, so the block grid starts at 0 and not at the selected corner, and the reloaded map no longer matches the one that was calibrated. The area in a map file should be kept as the calibration walked it, beyond the map edges too. Only corners given in reverse order should be put right. A file should be refused only when its area does not reach the map at all.

At present readHeader passes every valid header to clipArea. That function orders the corners, clamps them to 0 .. width and 0 .. height, and logs a debug line when anything changes. checkGeometry then refuses any area whose corners are negative, reversed, or beyond the width or height. Elsewhere, calibration now walks a selection as given: the grid starts at the area's corner whether or not that lies on the image, and blocks centred off the image take the pixels that are on it. So a file saved with Area X0 of -1 is read back with X0 at 0. The grid then shifts by one column and the reloaded map differs from the saved one. The cause is the clipping. The ordering is still useful, because a selection dragged right to left should not be rejected.

I am renaming clipArea to orderArea and having it only swap reversed corners. If the corners are already in order, meaning X0 ≤ X1 and Y0 ≤ Y1, it returns without logging. Otherwise it logs that the area was turned round and swaps whichever pair is reversed. Keeping the clip and remembering the original corner on the side would be an alternative, but it would split the area into two notions. Storing the area as walked matches how the analysis area is now handled too, which only checks that the area intersects the image.

checkGeometry has to change with this. An area that reaches past the map is now legitimate. An area lying wholly off it is still wrong, and so are reversed corners, which can no longer come from readHeader but could from other callers. The new test refuses X0 > X1 or Y0 > Y1, X1 < 0 or Y1 < 0, and X0 > width or Y0 > height, and the failure message stays the same. The edge case is an area that just touches the map. X1 equal to 0 passes, and so does X0 equal to width. Whether the walker then yields any centres is left to later code. Any area set to the whole map by default is unaffected. The header comments need updating to match the new behaviour.

A test should save a map calibrated over an area from (-1, -1), check that the header keeps -1 and 8 and 4 as written, and load it back. After loading, calibrationArea should still start at -1, and mixed and pure cells should keep their values. Reversed corners should be ordered, with the debug line. An area fully outside the map should still be refused.